Dunerow has no way to keep a single sound outside the host's own state. A user who dials in a patch cannot write it to a file and load it back later, for example to move it to another project or host. We want the current program to be savable to a plain text file, with its name, and loadable again. Loading should restore the values exactly as saved. A file that cannot be read must leave the current sound untouched.

Today the plugin holds its values in a plain std::array<double, kParameterCount> alias named Program. The voice pool reads it through data(). Nothing can write or read it as text, and it carries no name. A program record type with name handling and text read/write probably exists already in the shared programs code as Korvane::VstXSynthProgram. So I'll make currentProgram_ that type rather than add serialisation to the array. Then ProgramValues() returns it. Value() keeps indexing with operator[]. The constructor passes Values() to voicePool_.Connect instead of data(). I still need to check that Values() returns a stable pointer the pool can keep.

Both new methods take ScopedLock so they don't race the audio pass. Save builds a fresh record, names it after the current program, copies every Value, and writes it. Load reads into a temporary record first and returns false on failure before touching anything. On success it copies each value into currentProgram_ and pushes it through the PluginParam. The file stores real values, so I convert with RealToNormalized and set from the normalised form. Feeding the real value straight through would shape a shaped parameter twice. After that I notify the host, call ApplyParameter, and rename via ModifyCurrentProgram. Tests should check that a save/load round trip restores shaped parameters exactly, that the name survives, and that a missing or corrupt file returns false and leaves every value as it was.